When items are moved to the Trash from the stash screen, or from the Disk Map elsewhere in the program, they leave the lists. But a listed folder that contained one of them keeps showing its old size, which now overstates what it takes. Users then see folders that look as large as before and can misjudge what is left to clean up. Any listed folder that held something that moved, and did not move itself, should show its real size again once the move is done. Folders unrelated to the move should be left alone.

Right now, after a move, removeMoved drops the moved items and anything listed inside a moved folder, and nothing else in the lists changes. A folder that stays listed but lost some contents still carries the sizeBytes it had before the move. The helpers in this file only know how to remove entries. So there are three missing pieces: a way to gather the listed folders before the move runs, a way to work out which of them held a moved path, and a way to write new sizes back into the lists.

To decide which folders held something, I could check each listed folder against each moved path with isSameOrInside. That does folders times moved comparisons, and a move can cover thousands of items. I'll turn it around instead. For each moved path I walk up its parents by text and put them in a set, and I stop early when a parent is already in the set, because everything above it is in the set too. Then one pass over the folders checks membership. For this to work the paths have to compare equal, so I trim trailing slashes while keeping "/", and folderOf returns "/" for a path directly under the root and empty at the top. A folder that moved itself is left out, because it is leaving the lists anyway. A folder listed under two categories must come out only once, so I track ids that are already taken and keep list order. The string_views point into the caller's paths, which stay alive for the whole call.

setSizes writes the new size to every item whose id matches, in every category, and reports whether anything actually changed so the caller can skip updates when nothing did. On the coordinator side, moveItems has to receive listedFolders(items_) and measure the holders on the worker thread. The model gets an updateSizes call, and itemsMovedElsewhere needs the same handling.

Tests should cover several cases: a folder holding a nested moved file is reported, and so is its own parent; a moved folder is not reported; "/" holds a file that sits directly under it; a trailing slash on either side still matches; duplicate ids come out once, in order; setSizes returns false when a size is already equal.